The About window should always be exactly 360 wide, whatever its content, with its height just fitting the content. Today the window takes the width of its widest row instead of 360. The same problem affects the Settings window, which should be exactly 460 wide.

In the AboutView constructor I call setFixedWidth(360), but the column layout also has QLayout::SetFixedSize. That constraint makes the layout force the widget to its own size hint. The hint comes from the widest child, so it overrides the width I asked for. I will remove the constraint and keep the fixed width, but now as a class constant kWidth in the header. SettingsView gets the same treatment, with its own kWidth of 460.

Once the constraint is gone, nothing sizes the height, so I have to set it myself. If the column reports hasHeightForWidth, for example because a wrapping label such as description_ is in it, I use totalHeightForWidth(kWidth), which includes the 28-point margins. Otherwise I fall back to totalSizeHint().height(). This has to run after every widget is added, so it goes right before applyPalette().

AboutView's content looks fixed once it is built, so one calculation should be enough. SettingsView is different because its rows show and hide. There the fit has to be redone from applyState, after each section's layout is activated.

A test should check three things: width() equals kWidth, the height matches the layout's height for that width, and the 300-wide description is not clipped.